The C++ sources no longer match the project's formatting style. Some long statements are wrapped at a narrower width than the style allows. Case labels sit flush with their `switch` instead of one level in. Lambda arguments are indented differently from one file to the next. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise during review. The sources should be brought into line with the style so that a formatter run leaves them untouched. No behaviour should change.

Today this file's layout disagrees with what the formatter produces. In `rangeInfo::isInRange`, the `case 1`, `case 2`, `case 4` and `default` labels start at the same column as the `switch`. The style wants them indented one level inside it. In `readRangeFromData` and `readBarrierFromData`, the lambda handed to `forEachCell` is indented by a fixed amount. In the barrier reader the call is even split after `const bool danglingTab =`. The style instead keeps the call on the assignment line and aligns the lambda under the opening parenthesis. `readData` wraps its `getFileData` call onto a second line even though it fits within the wider column limit the style uses.

The cause is plain drift. Nothing is broken at runtime. The cost is that anyone who formats a file before editing it produces a large unrelated whitespace change. I want every file to be a fixed point of the formatter, so that later changes show only what they mean.

I could hand-edit only the spots that bother me. I could also relax the style to accept both forms, or wrap these blocks in format-off guards. Hand edits would drift again. Relaxing the style or adding guards gives up the consistency the formatter exists to provide. So I run the formatter over whole files and accept its output as it comes. That includes the deep indentation it gives the lambdas in the range and barrier readers, where everything aligns under the `forEachCell(` parenthesis. It looks heavy, but it is what the tool settles on. Fighting it file by file would defeat the point. The comments inside those lambdas, about a row ending before its shape and the first row of an id winning, move right with the code. I check that they still fit the limit instead of being rewrapped.

The edge cases are about meaning, not layout. I have to be sure that only whitespace moves. The `switch` in `isInRange` keeps the same labels, bounds checks (`list.size() < 3`, `list.size() < 4`) and comparisons. The lambdas keep the same column tests, the early return on `CellEnd::Tab`, and the emplace-then-reset order. The `danglingTab` handling after each call stays exactly as it is. The joined `readData` line still wraps the same `getFileData(path, "rb", length)` result in a `unique_ptr` to an array. Since tokens and their order are unchanged, the compiled code should be identical.

The same pass has to cover the rest of the tree, or the drift only moves elsewhere. The table-values reader, the target-select init, the button code, the header that declares `readHeader` and `forEachCell`, the map init and the decryption helper all have wrapped calls, one-line case labels or argument lists that the formatter lays out differently. They belong in the same sweep. The header containing the `forEachCell` template is worth a second look because many files include it. Even so, reflowing its signature and its `cell(...)` call changes no behaviour.

For testing, there is no new behaviour to pin down. The existing tests of the range, barrier and table-value readers should pass unchanged, and I rely on them to confirm that nothing but layout moved. What is worth adding, if the project doesn't already have one, is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into this state.